The allocator source no longer matches what the formatter produces under the project's current wider line-length settings. Short functions, such as the nothrow forms of operator new and operator delete, are still wrapped over three lines each. The block-allocation expression is also split in a way the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. I want this file brought in line with the formatter's output. Its behaviour must stay exactly the same: the same allocation paths, the same counting and the same results.

Right now, Allocate chooses between malloc and aligned_alloc with a conditional expression. The condition sits on its own line and each branch sits below it, with the comment about aligned_alloc's size requirement between them. The nothrow operator new, new[], delete and delete[] each spread a single-statement body over three lines. Under the wider limit the formatter now applies, all of these fit on fewer lines. Every time someone formats the file, the formatter rewrites these spots, so a small fix ends up mixed with whitespace changes.

My plan is to run the formatter over the file and keep what it emits. I won't hand-pick a layout. The nothrow overloads become one-liners, matching the plain and sized delete overloads next to them. The conditional in Allocate keeps its two branches and the comment, now aligned under the condition. The aligned overloads whose bodies still don't fit stay multi-line, and that is fine. Reformatting by hand to match a neighbour would just get undone on the next formatter run. Other files probably have the same drift, for example comment alignment in test structs, and they should be reformatted in the same pass.

Nothing semantic changes. The size rounding passed to aligned_alloc, (size + 2 * header - 1) / header * header, stays character-for-character the same. So do the PlainHeader comparison, the null check and the Allocations and Live updates. The one thing to double-check is that the comment between the ternary branches is still attached to the aligned_alloc branch after reflowing. For testing, the existing allocation-counting tests should pass unchanged. A formatter check in dry-run mode should report no differences for this file.